StringOfChar is very slow when a script asks for a huge repeat count of a short text, for example a one-byte text repeated millions of times. It appends the text once per repetition. The result must stay the same, but it should be built in far fewer steps so scripts and the fuzzers driving them are not starved.

Today StringOfChar checks the total size with CheckTextSize and reserves the full length. It then loops n times, appending s on each pass. Memory is not the problem, since the reserve already covers it. Time is: the cost is one append per repetition, so a one-byte s with a count near the text bound means millions of tiny appends. I keep the size check as it is, computed once in 64 bits as s.size() times n. Then I start with one copy of s and keep appending the result to itself while doubling stays within the total. That costs about log2(n) copies. A final partial append from the front of the result fills the remainder.

Because the built result is always a whole number of copies of s, any prefix of it is still aligned to s, so the tail is correct. The case n equal to 1 skips the loop, and the tail append then has zero length. Empty s or n below 1 still return empty. Appending a string to itself should be fine because of the reserve, but it deserves a look. A test should compare the output with the naive result for several s lengths and for n at 1, powers of two, and values next to them.